The menu and UI drawing code does not follow one formatting style. Closing namespace comments use two spaces before the `//` marker, and single-line `if`/`for` bodies sit on the same line as their statement. Bring the menu header and its implementation in line with the project's single consistent style so the diffs that later touch this code stay clean.

This header declares the `menu_draw` helpers, such as `DrawBar` and `DrawDropDown`, along with the shared drawing helpers in `plat`: `FillRect`, `FrameRect`, `DrawUiText` and `UiTextWidth`. Its closing namespace comments are written as `}  // namespace menu_draw` and `}  // namespace plat`, with two spaces. The matching source file has the same two-space comment after its anonymous namespace. That file also packs guarded statements onto one line, for example in `AddItem`, `FindItem`, `Mnemonic`, `FillRect` and `DrawCheck`. The rest of the code probably uses a one-space comment and puts the body on its own line, so this file stands out.

I am making the header's two namespace comments single-spaced and leaving the declarations untouched. In the source file I am reflowing the one-line bodies and fixing its namespace comment. This is purely cosmetic: no signature, condition or bound changes, so behaviour must stay the same. Nothing new needs testing. A build plus the existing menu tests should confirm that nothing shifted, and a formatter check could keep the style from drifting again.